On a RobotSDK that was never configured, start, stop and brake already throw std::logic_error, but getState and setCommand do not. They go on to read state and convert between joint spaces with no valid setup. They should refuse in the same way, so misuse fails loudly.

Today getState calls _getState and then switchRealToVirtual with robot_type_. setCommand checks the joint count against motor_sdk_.motor_num_, refreshes the state and converts with switchVirtualToReal. None of this asks whether the object was configured. On an unconfigured instance they work on whatever default robot_type_ and motor count exist, and the result may be silent garbage or a failure far from the cause. The existing test already expects start, stop and brake to throw std::logic_error. Those methods probably go through a _requireConfigured helper that takes the operation name, and I should confirm that helper exists.

I call _requireConfigured("getState") and _requireConfigured("setCommand") as the first statement of each method. That way nothing touches the bus or state_real_ first. For setCommand this also means the configuration error comes before the joint-count check, not after it. The test for the unconfigured object gets two more expectations: getState on a default RobotState and setCommand with a default RobotCommand must both throw std::logic_error. Separately, the <cstdio> include looks unused now, so I drop it.